The decoder comments show a sample sentence for each NMEA message (GGA, GSA, GSV, VTG, ZDA), but every sample ends in a placeholder checksum, "*XX". None of them is a sentence a receiver could actually send, so they cannot be pasted into a test or replayed as input. The GGA sample also has a stray comma before the asterisk. Every sample should be a complete, well-formed sentence with its correct two-digit checksum. That way the documentation matches real traffic and can be used directly as test input. The vendor-sentence and native-record samples elsewhere need the same fix.

Each decoder here is preceded by a comment that gives a sample sentence and then the field widths that the FieldWalker consumes. For example, DecodeGsa reads the fix mode, twelve satellite numbers and then PDOP, HDOP and VDOP through ParseRealFloat. DecodeVtg reads the true course and later vtgSpeedKmh. The samples end in "*XX", so they are illustrations and not data. The GGA one, "…,M,000,*XX", also has an empty field after "000" that the numbered field list probably does not account for. Anyone who copies a sample into a test gets a sentence that would fail a checksum check, if the reading path checks one.

I will give every sample its real checksum: the XOR of the characters between "$" and "*", written as two upper-case hex digits. The results are *55 for GGA, *09 for GSA, *7D for GSV, *46 for VTG and *48 for ZDA. One alternative is to drop the checksum or say in prose that it is omitted. That keeps the samples unusable as input and hides what a full sentence looks like on the wire, so I prefer real values. For GGA, I first remove the stray comma and then compute the checksum on the corrected body, because the comma is part of what gets XORed.

The same problem shows up in the other decoder comments. The PEXT, PVLM and PSGSA samples also end in "*XX". The PSSST sample is worse: it runs each entry's fields together without commas and ends in "...", so I will rewrite it as a real one-message sentence with two comma-separated entries. The native 148-character record sample and the 87-character four-channel sample are truncated or do not match their column maps. They need full-length samples that line up with the documented columns, with the long one split into two labelled halves. A test should feed each sample through its decoder and check two things. First, the checksum is accepted. Second, the decoded fields match the comment, for instance GSA's vdop becoming 2.1 and ZDA's year 2026.